When a category page lists many countries, the country group takes up all of the page's rows and option bits. The facets placed below it, such as networks, then get no options. A long country list should still leave the later facets on the page a few options each, ending in "All other countries".

Today `PageRoom::options_for_a_group()` gives each group the smaller of the bits left and the rows left minus one. `add_page` walks the facets in order, so the first facet with many values, usually the countries, takes nearly all of it. With forty countries the networks below get nothing. My fix is to work out, before each facet is planned, how much the facets after it on the page want. For each later facet that has values in the census, that is a heading plus up to a small fixed number of options. I hold that amount back from both the bit budget and the row budget. I prefer this to a hard cap on countries because it costs nothing when the later facets are empty or the facet is `kNone`.

The areas listed under a country come before anything held back, so the area loop gets a way to ignore the hold. Otherwise areas would shrink for no reason. The overflow label "All other countries" must still land last. The test should build forty boards, each in its own country, give three of them networks, and check that the network group lists Net0, Net1 and Net2 and that the place group ends in "All other countries".